Album covers are found only as picture files in the album's folder: a file named after the album with ".jpg", or "folder.jpg". Many albums have no such file, but their tracks carry a picture inside the ID3v2 tag, and for those no cover is shown. When no cover file exists, the cover lookup should fall back to the picture embedded in the album's first track. The lookup should report which kind of cover it found. It should also offer a single way to get a cover's bytes, so a picture file and an embedded picture are handled alike. Oversized files should be refused rather than read whole.

Right now lookUpCoverFile does everything inline on the node. It builds the folder path with a trailing slash and tries "<album>.jpg", but only if the album is non-empty and has no "/". Otherwise it tries "folder.jpg". It stores whatever it finds in data.CoverFile and sets CoverFound, or logs kLogNoCoverFile plus the album name and returns false. It checks files through QFileInfo. Nothing ever looks inside the tracks, so an album whose art lives only in its MP3s counts as having no cover.

I want the lookup order to be a free function that doesn't depend on T_Vireo_NodeData: FindCoverArt(folder, album, trackFile). It returns a CoverArt value with a kind (None, File or Embedded), a path, and for embedded art the image bytes and MIME type. Other callers can then ask the same question without a tree node, such as a per-track cover report or the file information page with its artwork view. The file search stays exactly as it is, including the rule that an album name holding "/" skips straight to folder.jpg. The only new part is that, after logging that no file was found, it returns embeddedCover(trackFile). That function loads the track's TID3v2 tag and takes Picture(). It yields nothing if the track path is empty, if the tag fails to load, or if the picture's ImageData is empty. I keep the log line before the fallback because "no cover file" is still true even when an embedded picture turns up.

lookUpCoverFile becomes a thin adapter. It still returns early when already looked up and keeps the early false return it had before. It calls FindCoverArt with data.Folder, data.Album and data.FirstFile, then sets CoverLookedUp, CoverFound and a new CoverEmbedded flag, and copies the path into CoverFile. For embedded art that path is the track file. That is why the node needs CoverEmbedded: otherwise a consumer would try to decode an MP3 as a JPEG. forgetCoverLookup clears the new flag too. It no longer resets data.Cover. I expect the cached picture member on the node to go away, since bytes are now fetched on demand. I still need to check that the header and every user of data.Cover change with it.

Fetching the bytes goes through loadCoverBytes, which returns ResultOf<QByteArray>. None gives NotFound. Embedded hands back the bytes already held. For a File it stats the path again, because the file may have vanished since the lookup, and refuses a missing path or a directory as NotFound. A file larger than kMaxCoverFileBytes fails with TooLarge; the message says 32 MB, so that constant has to match. A read failure through readWholeFile gives IoError. isFile switches to statFile from the platform file layer so the existence check and the size check share one stat function. A path that exists but isn't a directory counts as a file, which is close enough for cover lookup.

Callers that used CoverFile as something to load from disk must now go through loadCoverBytes, or at least check CoverEmbedded. That needs a sweep of the views and GUI code.

Tests should pin down the order: the album-named file wins over folder.jpg, and folder.jpg wins over embedded art. They should cover an album with "/" still finding folder.jpg, an empty folder string going straight to the embedded picture, and a track with no tag or no picture giving None. On the bytes side, I want a directory to be refused, a file over the limit to give TooLarge, and embedded bytes to come back unchanged. After forgetCoverLookup, all the node fields should be cleared.